Mail passwords in the credential store are keyed by the company ID alone. Two company registers on one machine, such as a test copy and the real one, therefore overwrite each other's passwords. When the store is missing, cancelled or times out, it is asked again on every save, and the user never learns that passwords now sit in the database file. A database that can only be read opens and then fails at the first write. Saving and deleting report failure without saying why.

Each register should keep its own store entries, and passwords stored by the current version must still be found. A failing store should be dropped at once, with one notice to the user. Read-only files should be refused when opened. Every failure should carry a message the user can read.

Today `BazaPodjetij` reports outcomes in three different shapes. `odpri` and `upgrade_db` return the local `IzidBaze`, a bool plus `sporocilo`. `shrani` returns a bare `std::optional<qint64>`. `izbrisi` returns a plain bool. The dialog that saves a company therefore has nothing to show when a save or delete fails. I want all four to return the `Izid` result type, probably defined in a shared header: `Izid<void>` for `odpri`, `upgrade_db` and `izbrisi`, and `Izid<qint64>` for `shrani`. Then the caller always gets the database's own text. Two fixed sentences, `niMogoceOdpreti` and `niMogoceShraniti`, go in front of that text so the user sees a full Slovenian sentence rather than a raw SQLite error. `IzidBaze` is then redundant and goes. Its callers, including the tests that read `izid.sporocilo`, move to `sporocilo()`.

The store key is the real problem. An entry for company 3 in one register is the same entry as company 3 in any other register. One obvious fix is to key by the file path, but the path changes whenever the user moves or renames `data.mdb`, and the passwords would be lost. So the register itself should carry a random identifier in a one-row table `namestitev`, and the key becomes that identifier, a slash, and the ID. The identifier is a UUID. The `CHECK (ID = 1)` constraint keeps the table to one row. The shipped empty file carries no identifier row, so every copy gets its own when first opened. `oznakaNamestitve()` exposes the identifier, and returns empty while the database is closed. The class comment must change: it no longer creates only columns, it also creates this table.

Creating that table means `odpri` now writes. A file that may only be read would open and then fail halfway through, so `odpri` has to refuse it up front and leave the file untouched. That needs a check when the database is opened, probably alongside the existing lock check.

Migration needs care. Entries written by the current version are keyed by the company ID alone. A register that predates the table should, I think, take those entries over once under the new keys and then record that it is done, which is what the `stari_kljuci` column is for. A register that starts fresh must set that column to 0 and never take over old entries, or it would inherit another register's passwords. The test for the shipped file pins the fresh case: one row, ID 1, a parseable UUID, and `stari_kljuci` equal to 0.

For the failing store, once it errors, is cancelled or times out, the `Impl` marks it as failed for the whole run, across reopening. Every later password then goes into `pwd` with `EnDeCrypt`, and the file stays readable by its owner only as before. A failure inside `shrani` must not abort the save; the password falls through to the file. The user should hear about it once, through the `obOpombi` callback with `opombaBrezShrambe`, which the main window can route to the status bar. `Impl` keeps a pointer to that callback together with a flag recording that the note has been given.

The tests should pin these points:
- a read-only file is refused;
- two registers get different identifiers;
- the store keys carry the identifier;
- old entries are taken over exactly once;
- a fresh register ignores old entries;
- a failing store falls back immediately and is not asked again.

On the dialog side, saving and closing paths need another look so that they show the new messages.